Saving a document blocks the editor: Save As, Password, Lock, Save and auto-save all encode and write the file on the UI thread. The write should happen in the background. Closing or starting another command must wait for a pending write, so that no change goes unsaved and no question is lost.

Today every writer in this file calls WriteDocument, which does the write synchronously. OnFileSaveAs and OnSettingsPassword have already asked their questions and set the path or key, so they do not need the result. They can start the write with StartWrite and return. OnFileSaveAs still calls DropStream afterwards. The worker has to hold its own copy of the key, because the dialog may change the key again before the write finishes. Lock and auto-save also move to StartWrite. The lossy-character question now comes from the worker's encode step instead of a scan done beforehand.

ConfirmClosing is the tricky case. Whether the text is still modified depends on a write that may still be running. So it has to call WaitForSave first, before it checks m_bDocumentOpen and isModified. That lets a pending write finish and mark the text saved, or fail and show its message, before the unsaved-changes prompt is decided. A test should start a Save As or Password write, close right away, and check the following. If the write succeeds, no unsaved prompt appears. If it fails, the prompt does appear.